exp and pow always go straight to the longer double-double evaluation before they can try to round, and that evaluation costs more than most arguments need. log already tries a quicker, looser first step and only falls back when it cannot decide the rounding. exp and pow should do the same: settle most arguments from a cheap, well-bounded approximation, and fall back to the longer evaluation and then the exact one only when needed. Every result must stay correctly rounded, including subnormal results and results near overflow.

Today exp filters out the special ranges and then builds one ExpPair with expPair, accurate to about 2^-73 of hi. It tries settles, or settlesSubnormal below kExpNormal, and otherwise calls exactExp. pow takes logPair(ax), forms t = y log|x| as a pair (an exact twoProduct of y and l.hi, plus y·l.lo in doubles), feeds that to expPair, and then goes to exactPow. The costly part is the third-order work in expPair and logPair: the t3 series and the extra two-products. Most arguments would settle with far less precision, so that work is usually wasted.

I am adding expFirst next to expPair. Both share the same argument reduction, which I move into reduceExp, so each step only differs in how it evaluates 2^(j/64)·e^r. expFirst keeps T + T.hi·rh exact with one twoProduct and one fastTwoSum, puts the rest into lo, and reports an error of (2^-65 + 2^-52|tl|)|v|. In exp I try expFirst(x, 0) first, then expPair, then exactExp, and I keep separate subnormal and normal paths. The scaling by 2^scale, including the case scale ≥ 1024 that must multiply by 2^1023 and then by 2, appears in several places now. I put it into one helper, scaled, instead of copying the ternary around.

For pow, the t-forming code already in the function is the part I would otherwise write twice. I move it into a template, powerSettles, which takes the LogPair and the exp step as a callable. The first attempt pairs logFirst with expFirst, the second pairs logPair(ax) with expPair, and exactPow stays last. I don't mix the pairs, such as logFirst with expPair, because the looser log bound would dominate and the extra exp work would buy nothing. The error argument needs care. Rounding y·l.lo and its sum must fit inside the slack each log bound keeps over its true error. For logFirst that is 2^-64 against 2^-65.5|hi|, with |t3| ≤ 2^-15.7|hi|. For logPair it is 2^-50|t3| against 2^-51.8|t3|. I write that reasoning in the comment above the helper.

One side effect: the overflow and underflow cutoffs and the kExpLargest check now use approximate = y·first.hi from logFirst instead of logPair's hi. The thresholds keep a margin of 1 beyond kExpOverflow and kExpUnderflow, and logFirst is already accurate to around 2^-64 relative, so the early returns should not change. Near the edges the exact path still catches anything doubtful. The subnormal choice in powerSettles also uses approximate, as before. The sign is applied outside the helper, and the ax == 1 and special-case returns above it do not change.

The header now has to declare expFirst and state its rough bound. The bound-checking harness, boundRatio, has to measure expFirst's claimed error against MPFR the way it already does for logFirst and sinFirst. Without that, a bound that is too tight would go unnoticed, because the second step hides it. For exp I test with tl = 0 only, since that is how exp calls it. pow's use of expFirst with nonzero tl depends on the 2^-52|tl| term, and that term probably also deserves a targeted check.

Tests should confirm that exp and pow still round correctly over random and hard-case inputs. They should cover arguments whose results land in the subnormal range, arguments with scale near 1024, and pow inputs whose approximate sits close to kExpNormal, kExpLargest and the overflow and underflow cutoffs. They should also include cases where the first step fails to settle and the longer or exact path has to decide. The error ratio that boundRatio reports for expFirst must stay at or below 1.